The station update learns about Ctrl-C only through a volatile sig_atomic_t that the update command sets from its own signal handler. That ties console interrupts to POSIX-style signal handling inside the CLI. Ctrl-C handling should instead come from the platform, so each system can supply its own way of catching it and a station run still stops every port.

Today RunStationUpdate takes a const volatile std::sig_atomic_t& named interrupted. The update command owns a file-level flag and an OnInterrupt handler that sets it. The printer's waitForEnd polls that flag every InterruptPoll while it waits on its condition variable. Once the flag is set, it calls station.stop() a single time, guarded by its stopping bool, and keeps waiting until every port has ended. The Platform interface now gains interrupts(), and the POSIX platform returns a signal-backed implementation. So I change the header to take a const Interrupts&, forward-declared next to Platform, and drop the csignal include. I keep the raw flag out of the signature, because it would still force the caller to install a handler itself, which Windows probably does differently.

The polling loop stays the same except that it asks interrupts.requested(). The doc comment should describe "an interrupt is requested" instead of raising a variable. Callers still need a look: the update command should pass platform.interrupts() instead of its removed flag. Any test fakes of Platform must implement interrupts(). A test should check that a fake Interrupts which reports requested stops a running station exactly once and that the call returns only after all ports close.